The sources are not laid out the way the project's formatter is now configured to lay them out. Re-running the formatter therefore produces noise, and review diffs mix layout churn with real edits. The wanted outcome is a code base that reformats to itself with no changes, across the outline scanner, the tests and the benchmark, with no change in behaviour. In particular, wrapped expressions should break before binary operators, and short one-statement functions should sit on a single line.

The scanner's helpers are written in the older layout. IsTokenChar, IsLineComment and View each spread a single return over three lines. The long boolean chains in the kTokenChars initialiser and in MayStartKeyword break after `||`, with the continuation aligned under the first operand. The tests' EXPECT_EQ concatenation, the IncludeDir return and the cpuSeconds sum in the benchmark do the same with `+`. Under the current style settings these come out differently: the operator moves to the head of the continuation line, continuations are indented rather than aligned, and one-statement bodies collapse onto the signature line. The ctags argv initialiser is also re-packed into columns.

I'm applying the formatter's output rather than hand-editing, so the result is exactly what the tool produces and later runs are stable. This is purely whitespace and line-break movement. Every operand and operator stays in place, so the token tables, keyword prefixes, comment handling and test expectations are untouched. I still need to check that no other source files are left in the old layout. The existing tests and the benchmark should pass as before, because nothing semantic moves. A useful guard is a CI step that runs the formatter in check mode and fails on any difference, so this churn doesn't come back.